On Windows the command-line tool mishandles Korean folder names. Folders passed as arguments can point to the wrong place, and error messages that print paths can show garbled text or even abort. Paths given as UTF-8 arguments must reach the file system intact and come back as readable UTF-8 in output on every platform.

Today the CLI builds paths straight from argument strings: the export-gtfs OUTDIR, the check folder, the grid file, and the data and settings options. It prints them back with path::string(), and hands file.string() to sqlite3_open_v2. On POSIX that is harmless because the bytes pass through. On Windows, though, paths are UTF-16, and the narrow constructor and string() go through the active code page. A Korean name gets mangled, or the library's conversion throws on bytes that are not UTF-8. I want one pair of helpers in the UTF-8 header, one from UTF-8 to path and one back, and every call site should use them. Constructing with u8 types would still throw on bad input. So on Windows I decode with our own DecodeUtf8Sequence and AppendUtf16, put U+FFFD in place of each bad byte, and go back through ToUtf8 on u16string(). On POSIX both helpers stay plain byte copies.

sqlite3_open_v2 expects UTF-8 filenames, so it should get the converted text too. A test should check the round trip of "시간표/TimeData/서울" and that filename() and parent_path() see the Korean components. On Windows an invalid byte should come back as U+FFFD instead of throwing, and on POSIX the bytes should be kept as given.